The header comment that describes releasing a client is silent on pushes, leaves and joins that are in flight at the moment of release, meaning sent but not yet answered. A reader could expect their hooks to run later, either on the server's reply or on their time-out, and so could write code that waits for them and hangs. The comment should say plainly what happens to such requests: they are never answered, none of their hooks runs, a leave's close bindings do not run either, and each channel keeps the state it had. It should also warn that a program must not wait for those hooks.

The current comment says that after a release the strand's queued work is dropped and that channels find no client, so a new push fails at once. It also says the leftover channels and pushes run calls on the calling thread, and that "each push is answered once." Read broadly, that last phrase covers pushes already in flight, as if their ok, error or timeout hooks still fire eventually. In fact nothing answers them. The release drops the connection without reports and stops the strand, so a later server reply never reaches them, and their time-outs do not fire. A caller waiting on a leave's close binding or a join's hook would wait forever.

I am fixing only the documentation here, not making the library answer these requests with a synthetic timeout or error at release. Doing that would mean calling the caller's code during a release that drops the connection without reports, which contradicts the contract the comment already promises. So I add a sentence right after the part about pushes made after release. It states that a push, leave or join that was sent but not answered is never answered, by the server or by its time-out. None of its hooks runs, nor a leave's close bindings. Its channel stays joined, leaving or joining as it was, and a program must not wait for such a hook. I also narrow the later phrase to "each push made on them is answered once" so the two statements don't conflict.

A test should pin this down. It needs one channel with a pushed message outstanding, one leaving, and one whose join frame has gone out. Each should have receive hooks for ok, error and timeout, plus an onClose on the leaving channel. After release, it should feed ok replies for each ref and advance time past the time-outs; the leave and join time-outs are 10 s. Then it should assert that no hook ran and that the channels are still joined, leaving and joining respectively.